This file no longer follows the project's formatting rules. Several translated-message calls in `ReasonOf` wrap their French fallback text in a way the formatter doesn't produce. The empty override bodies in the two quiet stub classes are written `{}` rather than in the project's spacing. The `TFlashStation` constructor's parameters break at a different point than the formatter would choose. As a result, running the formatter on this file creates unrelated noise that clutters real reviews. I'd like the file brought into line with the formatter's output, with no change at all to behaviour or to any user-visible message text.

`ReasonOf` builds the explanation shown after a flash attempt. For an abort, it picks between "AbandonRienEnvoye", "AbandonEnvoiFlash" and "AbandonVerification" depending on `Started` and `RecordsSent`. When `LineDead` and `Started` are both set, it appends "BlocRemisAZero" to `report.Detail`. The longer fallback strings are currently split with the second literal aligned under the opening quote of the first. The formatter instead wants the key and the text on separate lines, aligned under the call's first argument. The appended "BlocRemisAZero" term uses a different continuation indent after the `+`. `TQuietWindow` and `TFlashStation::TQuietHost` have no-op overrides written as `{}`, and the configured style puts a space inside empty braces. The constructor signature breaks before `TStationOptions`, but the formatter packs parameters to fill the column limit and breaks only before `QObject* parent`.

None of this is a logic problem. The file's layout simply differs from what the project's configuration produces. The fix is to run the formatter over the file and accept its output. Hand-editing a few lines would risk leaving other spots that still differ. It would also miss the point, which is that a later formatter run should produce nothing.

The main thing to watch is the message text. Adjacent string literals are joined by the compiler, so every literal piece and its internal spacing must stay exactly as it is. If "programme " loses its trailing space when rewrapped, the joined sentence changes. Dictionary keys such as "AbandonEnvoiFlash" and "BlocRemisAZero" must also stay unchanged, because the lookup by key is what users see once a translation exists. The conditions in `ReasonOf` and the stub bodies (`shown_ = true`, returning `false`, returning `{}`) are untouched. The constructor's parameter order and types stay the same, so the header declaration needs no change. It is probably worth checking whether the header or sibling files have the same drift and should be formatted in the same pass.

No behavioural test is needed beyond the existing ones passing. The useful check is that the formatter, run in check mode on this file, reports no differences. Any existing test of the `ReasonOf` outputs, for an abort before start, during sending, during verification, and a dead line after start, should still see byte-identical strings.